The sources and tests are formatted inconsistently. Wrapped lines use mixed continuation indents, and short constructors, braced lists and assignments break in different ways from file to file. Reformat everything to a single house style so that diffs stay small and reviews focus on substance. Behaviour must not change.

Across the project, formatting drifts. Continuation lines such as a streamed message after EXPECT_EQ, or an argument list that spills onto the next line, get an eight-space indent in some places and four in others. Constructor initialisers sometimes sit on the signature line. Braced lists are written both with and without a space before the brace. Wrapped assignments sometimes break after the equals sign. In this speaker test, the addCharacter call with its QStringLiteral argument runs past the column limit, and the trailing "<< i" after the caption check uses the deeper indent. The plan is to apply one formatter configuration to the whole tree rather than hand-edit single spots. That configuration uses a four-space continuation indent, breaks before the equals sign and the ternary operators, puts initialisers on their own line, adds a space before braced init lists and allows short functions on one line.

This only moves whitespace and line breaks. The test logic stays the same, including the loop bounds, the names built with arg(i, 2, 10, '0'), and the expectations that SpeakerCount is 10 and checkedIndex is 1. The edge case worth checking is string literals split across lines, as in the hide-and-seek message. Their adjacent pieces must still concatenate into the same text. No new tests are needed. The existing suite passing without changes shows nothing broke, and a formatter check in CI would probably keep the style from drifting again.